Encoding an HTTP reply body to JSON does more copying than it needs to. The reply's data and message are copied into a new object, and that object is copied again into a generic value just to be written. Replies are built on every request, so this copying is wasted work on the hot path. The writer should accept an object or an array directly and encode it without that detour.

Today the header offers WriteJson only for const boost::json::value&. Passing a boost::json::object, such as the envelope HttpReply::ToJson builds, means constructing a temporary value first, which deep-copies the whole tree. I want two more overloads, one for const object& and one for const array&, with the same JsonStyle default. The header then needs boost/json/array.hpp. I prefer overloads to a template or a variant because they keep the existing call sites unchanged. The behaviour for non-finite doubles must not change, and the new overloads throw the same kelog::Error.

In the implementation the array and object cases move out of AppendValue into AppendArray and AppendObject, so both the new entry points and the value path can call them. While I'm in that code, ToJson gets an rvalue overload that moves Data and Mesg, and Write takes the reply by rvalue. Tests should pin down that all three WriteJson overloads produce byte-identical output for compact and indented styles, including empty containers and nesting.